Several main-window menu and toolbar commands do nothing beyond a trace line. These are Delete Image, the Help entries (user guide and tutorial), Annotation, Cascade, Tile, Arrange Icons and Refresh. They look live but are silently ignored, which confuses users. Each of them should work. Entries and buttons whose commands are still not implemented should appear disabled rather than clickable. A desktop shutdown should ask about unsaved images, just as the main window's close box does. The gate's checks should also read as named commands instead of bare numbers, so it can be reviewed.

Today `main_winNfySelMenuBar` records the command in `s_last_command` and runs it through `gate_allows`. It then walks an if/else chain that handles only a few commands: Open, Close, Close All, Save, Save All, Quit, About, the zoom ranges, window-menu entries and recent files. Everything else falls into the "command %d not served" trace, so a user who picks Delete Image or Help gets no response at all. `gate_allows` mixes named constants with raw ids such as 153, 1001–1004 and a numeric `kAlways` list. That is hard to check against the command header, so I will replace those numbers with the named `GT_CMD_*` values. I will also pull the zoom, recent and window-entry range tests into small predicates; the gate and the dispatcher share the zoom and recent ones.

The central idea is one table of built commands, `built()`. The dispatcher refuses anything outside it, and it is exported as `gt_command_built` so the menu configuration (`gt_menu_config`, called after `WIN_Show` in main activation) can grey out unbuilt entries and toolbar buttons. I prefer a single source over having the menu code keep its own disabled list, because the two would drift. The dispatcher becomes a switch over the fixed ids. The range-based commands stay in the default branch. I will bound window entries by `GT_WIN_MENU_LAST` rather than by "below `GT_RECENT_FIRST_ID`", so the range matches the table. I also add `s_last_run`, set only after the gate passes, next to the existing `s_last_command`, which still records every arrival.

Delete Image needs care about ordering. It does nothing when there is no image or no image window. I compute the stripped base name first and refuse with an error if the path is too long, so nothing is asked that cannot be carried out. I also copy `file_path` into a local string, because after `gt_unload_image` the record is probably gone. Only a "yes" (result 2 from `mh_send_msg`) proceeds. I then clear the modified flag so unloading does not ask a second time, unload, dismiss, and delete the file set and the image file inside a busy bracket.

Help reads the help folder from the ini entry and shows message 136 if it is missing or empty. It builds the guide or tutorial path and hands it to an opener. The default opener spawns `xdg-open` and maps the outcome onto ShellExecute-style codes: 2 for a missing file, 31 for a failure, 42 for success. Anything below 33 is reported as an error. The opener polls the child up to 50 times at 100 ms. If the child is still running after that, the opener counts it as success, because a viewer stays open. The opener can be swapped with `gt_set_help_opener` so tests never launch a desktop program.

The rest are short. Annotation toggles `lanes_hidden` and redraws the current image; the gate already requires a window for it. Cascade, Tile and Arrange Icons return early with no image windows, ask the workspace to arrange, flush events and refresh the scroll bars. Refresh redraws every image window. On `TK_EV_CREATE` I register `gt_prog_mgr_exit` as the shutdown hook so a desktop shutdown gets the same unsaved-image question as the close box.

Tests should pin down the dispatch contract. The toolbar test should check each button's command through `gt_toolbar_command` for every mode. After priming the dispatcher with a known command, a click should change the last command only when `gt_command_built` says that command is built. Help tests should inject an opener and cover a missing HelpDir and an error code. Delete Image should be tested for both the "no" answer and the too-long path.